In the acquisition settings window, the impedance panel's connection choice (VoltDrop or CurSense) is greyed out and always shows the first option. The wiring has no setting behind it, so a user cannot say whether the rig is wired for voltage drop or for current sensing. The choice should become a real setting. The window should show its current value, and picking the other option should store it and count as an edit, like the other acquisition choices. The acquisition window tests should cover both directions.

Today BuildAnalysis makes a local "rgImpedanceConnection" RadioChoice, wraps it in Unavailable and pins it to index 0. A comment there says the wiring has no setting of its own. So the choice never reads from the settings, never writes to them, and never calls Edited(). The hardware-file tests now expect an impedance_connection value on AcquisitionSettings that is read and saved under the ImpedanceConnection key. The form therefore has something to bind to.

I'll keep the radio choice as a member, connection_, so that Refresh() can set its item index from settings.impedance_connection. That matches how reference_resistor_ and the other controls are refreshed. OnPick writes the index into settings and calls Edited(). I could have left the control local and kept it disabled, but then Refresh has no way to reach it. I'd rather do this than invent a separate sync path. The control takes the index straight from the setting. A value outside 0–1 coming from a hand-edited file probably needs a look at how SetItemIndex handles it, but that sits outside this form.

In the tests, ShowsEverySettingAndItsChanges should set impedance_connection to 1 before opening and expect item index 1 with no change counted. ChoicesReachTheSettings should click button 1 and see the setting become 1. The expected change count there goes up by exactly one, to the box count plus 7. That pins down that one pick gives one Edited() call and that Refresh does not fire extra edits.